The nodal stiffness update is slow because every node's moment goes through the general bending-moment routine, with its head and tip rules. The pass needs to be faster, and each node's moment must stay bit-for-bit the same as the moment the case's results compute.

Here, Moment_From_Deflections writes out EI times the second difference of Node_Deflection at k−1, k and k+1 over h2. The update pass in Update_Nodal_EI calls Node_Bending_Moment(i) for every node. That routine also handles node 2's hold to the head's EI and the tip. For nodes below the head's two nodes and above the tip, I want the update pass to compute the moment straight from nm.Deflection with h2 taken once per pass. That only works if the arithmetic is identical to this file's formula. If two hand-written copies drifted in operand order, the stored Node_Moment and the results' moment could differ in the last bits. So the formula goes into one inline function in the shared header, and this file's Moment_From_Deflections calls it instead of keeping its own copy.

For interior indices, Node_Deflection(nm, k) probably returns nm.Deflection[k] unchanged, but I still need to check that before relying on it. Nodes with i ≤ 2 and the tip i == N keep going through Node_Bending_Moment. A test should compare, for every node, the moment stored by Update_Nodal_EI with Node_Bending_Moment(i) for exact equality, with the head's nodes and the tip included.